When a message box title contains the literal text "[*]", Qt treats it as the modified-mark placeholder, and the window shows the title with that text missing. Callers expect the title to appear exactly as they typed it, the same way the prompt already does. The "[*]" should stay visible.

BasicMessageBox currently passes the caller's title straight to setWindowTitle. QWidget reads "[*]" as the place to put the modified marker. Since the box is never marked modified, the placeholder is dropped from the title the user sees. The existing test misses this. It compares box.windowTitle(), which returns the string that was stored, and the title it uses has no "[*]" in it. I can escape the placeholder by doubling it, which is Qt's way of asking for a literal "[*]". So the constructor should replace each "[*]" with "[*][*]" before it sets the title. I prefer this to leaving the escaping to callers, because the promise is that the title appears as typed.

The test has to check what is actually rendered. I'll add "[*]" to the typed title and call winId() so a native window exists. Then I'll compare windowHandle()->title() against the exact typed string. winId() is const, so the box could stay const, but the test needs the QWindow include. The other special characters in the title, the quotes, the ampersand and "<i>", should still come through unchanged.